Reading well-formed JSON is slower than it should be. Each parsed value goes through the general construction path. Building an object sorts and shuffles the whole members, moving each one several times. Every value's destructor is an out-of-line call, even for a plain number or string.

Parsing should get faster without any change in results: the same values, keys in order, and the last of duplicate keys winning. Malformed input must still get the same error reports. Releasing a tree of any depth must still not exhaust the stack, whether the parser built it or user code did.

Today `Value::object` tests `std::is_sorted` on the members and, if they are not sorted, runs `std::stable_sort` on the `Member`s themselves. It then walks them, moving later values over earlier ones with equal keys. Each member may move many times. The destructor is out of line and, per its comment, iterative, so even a bool or number pays for a call. I want to sort positions instead. A new `order_members` takes the keys as string_views and fills `order` with the kept positions in key order. It uses insertion sort up to `kInsertionSortedMembers` and `std::sort` above that. Ties on equal keys are broken by position, so the last of a run is the one given last, and only that one is kept. `Value::object` then moves each member once. When keys are already strictly ascending by `compare_keys` it keeps the vector as is. The function is public so the reader can order raw key views without first building `Member`s.

For destruction, I make `~Value` inline and defined after `Member` is complete. It calls `release_children` only when `kind() >= ValueKind::Array`, which I still need to confirm holds for both Array and Object in the `ValueKind` ordering. Releasing recurses up to `kRecursiveReleaseDepth` and hands deeper parts to a flat list. That keeps the common shallow case free of a worklist while staying bounded for pathological depth. The header comment changes from "Iterative" to "Bounded in depth".

`ValueBuilderAccess` gains in-place setters, so the faster reader can fill a value stack without moves. `set_ordered_object` trusts its caller's order and uniqueness. `move_into_null` skips the move assignment's handling of an old tree, so it must only be used on a null target. `parse_json` tries `read_well_formed_json` first and falls back to the diagnosing reader. Tests should cover member counts on both sides of the sort threshold (15, 16, 17, 40), duplicates where the last wins, escaped keys in nested objects, and `Value::object` on reversed input with a trailing duplicate. They should also check that both readers agree on every grammar case.